Each search source (taobao, listing, keyword) is wired up by hand in the search command. That covers the sort words, usage messages, address building and fetching, and it is repeated again elsewhere. Adding a source or a sort means editing several places that can drift apart. Source handling should come from one place, with error messages listing the real choices.

The listing header offers ListingSortWord, ListingSortFromWord, ListingRequest and a SearchListing wrapper that just performs the request. RunSearch hard-codes three branches by source name, with its own default sort words and its own copies of the valid-sort lists inside the usage strings. It calls SearchTaobao, SearchListing or SearchKeyword directly. Those wrappers duplicate what Perform on a SourceRequest already does. I want RunSearch driven by a source table, so each module has to expose its sort words as data. The listing module also needs to drop its convenience search function, as the taobao and keyword modules do.

In the listing module I replace the pair table kSorts with a plain array of words indexed by the enum. A span over that array then gives the table and the messages the exact word list in ListingSort order. ListingSortWord indexes the array and falls back to the first word when the index is out of range. ListingSortFromWord maps a position back by cast, so the enum order must match the array. A test should pin this down: for every sort, the word round-trips through ListingSortFromWord. ListingSortWords() should give "sell", "price", "t" in that order. Any other callers of SearchListing still need a look.